The table of frequent short substrings only answers where a string first occurs in the text. The parser also needs that string's suffix-array interval, and today it has to find it with two searches over a wide interval. We want one lookup that returns both the leftmost position and the interval of a kept string, so the binary searches can be skipped for those prefixes. Callers should also be able to start loading an entry's memory early, so that table misses can overlap other work.

Today the table is built in one walk over the suffix array. For each length q, the rows that share their first q bytes form a group. A group with at least minCount rows keeps its key and its smallest position, and the longest lengths are dropped when the entry total goes over maxEntries. The data lives in two parallel vectors: keys, where 0 marks a free slot, and positions. first() probes them and returns NONE on a miss. During the walk, the builder already knows each group's start row and its size as end minus groupStart[q], but it throws both away. Those are exactly the interval that a caller otherwise recovers with two searches.

I'll store a small record per entry: the first position, the first row and the row count. Lookup returns a pointer to the record, or null on a miss. That is easier to use than three out-parameters, and it avoids a sentinel for each field. Keeping parallel arrays would cost a second or third cache miss per probe, so I'll switch to one vector of slots, each holding its key beside its value; a hit then touches one slot. The entries get bigger, so I'll let the table fill to 3/4 instead of keeping it at most half full. I'll also free each found[q] once it is inserted, to cut the peak memory. bytes() goes away, so its callers still need a look. A prefetch method can hash the key and touch its home slot.

Tests should check, for a small text, that every string with at least minCount occurrences gets the right leftmost position. They should also check that firstRow and rowCount match the suffix-array interval found by search. Strings dropped by the maxEntries limit must give null, and so must strings that occur fewer than minCount times.